The listing program takes exactly one D88 image, so looking through a collection means running it once per file and keeping track of which output came from which disk. It should accept several images in one run. In text mode, each listing should follow a header line in the style head(1) prints. With --json, each image should produce one document on its own line. An image that cannot be opened or read should be reported by name without stopping the rest. Names must be escaped like disk names, and exit codes must stay meaningful.

Today the program goes through ReadCommandLine, which requires argc to be exactly 2. It opens that one image and either prints every disk with PrintDisk or, with --json, writes the single document through ListAsJson. The usage line is hard-wired to "[d88file]", and the open and read failure messages carry no name. With one image that is fine, because it is obvious which file failed. With several it is not.

The behaviour I want is "each image listed as if alone". Text output for each image is exactly what a single run would print, preceded by a "==> name <==" header, with a blank line between listings as head(1) does. JSON output is the per-image documents concatenated, each ending on its own line. When an image cannot be opened or read, stderr gets the single-run message prefixed with "name: ", and processing moves on to the next image. The exit code is 1 if any image failed. That definition makes the multi-image test easy to write. For each argument list I run the program once per image, assemble the expected stdout, stderr and exit code from those runs, and compare them with one combined run. An image whose single run produced no output and exited 1 counts as an open failure and lands in stderr with its name. Otherwise its output goes into stdout, under a header in text mode. I want lists that cover a missing file first, the same file twice, a text file, a truncated image, and a good file in between, so that nothing from one image leaks into the next.

A name typed on the command line is untrusted in the same way a disk name is. On POSIX it can contain escape sequences or 8-bit C1 bytes, so the header and message text have to use the disk name's quoting rule. The test should include a name containing ESC, a backslash and 0x9B, and a missing name containing BEL and 0x9B, and expect \x escapes. These cases are POSIX-only because Windows cannot create those names, and its console converts characters anyway. The name buffer needs a fixed bound so that a long argument is truncated rather than overrunning it.

I would rather not grow ReadCommandLine into a loop. Soundcut still wants exactly one image. Instead I'll split out the pieces the list program needs: OpenImageFile, IsCommandLineOption, PrintUsageError, and open/read failure printers that take an optional name. ProgramAbout gets an operands field so the usage line reads "d88file...". ListAsJson becomes a WriteListing that returns false only when stdout fails. A read failure just ends that image's listing. The help text and exit-code description need updating too.

A stdout failure still has to end the run with 1 and nothing on stderr, including with --json and two images, so the full-device test should cover both. The shared command-line test needs a takesSeveralImages flag, because "a b" is no longer a usage error for this program, while "a b --version" still is.